Writing a file to a name that is already taken always replaces whatever is there. Some callers must not overwrite an existing file. A labels PDF is one case: an earlier export should stay as it is and the user should be told that the name is taken. This needs a way to write that keeps what stands under the name and refuses the write, with an English message saying the file exists already. A dangling symbolic link must be kept too. No temporary file may be left behind.

Today OutputFile::write takes the name, the bytes, the owner-only flag and a Refusal. It always replaces an ordinary file under the name and refuses a symbolic link. The only refusal reasons are SymbolicLink and CannotWrite. There is no way to say "do not touch an existing file". A caller that checked with QFile::exists first would still race against a file appearing between the check and the write. So the decision has to be made when the new file takes the name. That is how a file that shows up in the meantime gets kept as well.

I will give write an extra parameter, an Existing mode with Replace and Keep, defaulting to Replace so existing callers keep their behaviour. I will add a Problem::Exists that text() renders as the name followed by " exists already". In the implementation, the final step from the temporary file to the name probably needs a no-replace variant when Keep is asked for, and the temporary file must be removed on refusal. A dangling link should keep its SymbolicLink refusal in Keep mode. The file it points to must not come into being.

The test should check several cases. A first write in Keep mode succeeds and gives mode 0600 when owner-only. A second write fails with Exists, gives the exact message and leaves the contents "first". A dangling link is refused as SymbolicLink and its target does not appear. Finally, no hidden ".*.pdf.*" temporary file is left in the directory in any of these cases.